The print dialog test checks which choices the dialog offers by looking up its child widgets by name. A name it cannot find counts as hidden, so choices that should be hidden pass silently even when the dialog no longer uses that name. This can happen on another Qt release, where the dialog may show the choice under a different name. I want a missing name to fail the test, so an offered choice cannot slip through unnoticed.

Right now the test uses a lambda, nascosto, that looks up a QWidget by name with findChild. It returns true when the pointer is null or the widget is hidden. For the names that must be hidden, such as printSelection, printCurrentPage, pagesRadioButton, pagesLineEdit, pageSetCombo and pageSetLabel, a null lookup therefore passes. If Qt renames one of those widgets, the dialog could still show the choice to the user and the test would report success. The shown list does not have this gap: printAll, printRange, from, to, copies, collate and reverse must not be nascosto, so a missing one already fails there.

I'll merge the two loops into one table of name plus whether it is offered. For each entry I assert the widget exists with ASSERT_NE and a message saying the dialog holds no choice of that name, then compare isHidden() with the negation of the expected flag. SCOPED_TRACE carries the name into any failure, which replaces the old streamed name. I considered keeping the lambda and only dropping the null case, but a single table makes the expected state of every choice explicit in one place. ASSERT_NE inside a loop ends the test body at the first missing name. That is acceptable, because a missing name means the dialog's layout has changed and the rest of the checks are suspect. The later QSpinBox checks on from and to stay as they are. A short comment explains why a missing name counts as a failure.